A request to the geocoding service cannot be stopped once it starts. If the server hangs, the caller waits out the whole time-out, up to 30 seconds or more, and a caller waiting for its turn between requests cannot give up either. Callers need a way to end a request, or that wait, early from another thread, and to learn that this is why it failed. Also, server text such as the status line, or libcurl's error text, goes straight into user messages. It can be very long and can carry control characters. It should arrive short and clean, and failures should say what kind they were.

Today `HttpGet` runs `curl_easy_perform` to the end. The only limits are the time-out and the body size. `OnHeader` keeps the last line that starts with "HTTP/", trims trailing CR and LF, and stores the rest as it is, however long and whatever bytes it holds. On failure I throw a too-large message that contains the URL, or whatever `errorText` or `curl_easy_strerror` says. `HttpError` carries only a status. Callers can't tell a time-out from an oversized body without reading the message. `RequestSpacer::Wait` returns nothing and sleeps in one `sleep_until` up to its slot.

For cancelling, the flag has to be raised from another thread and read inside libcurl's loop, so a shared atomic bool fits. A null flag means "never cancelled", which keeps existing callers as they are. To let libcurl notice it, I install an `XFERINFOFUNCTION` and turn progress off-by-default back on, but only when a flag is given. libcurl calls it about once a second even when nothing arrives, so a hanging server is noticed within about a second. Shortening the time-out would also end such requests, but it would punish slow honest servers. I also check the flag before building the request. `CURLE_ABORTED_BY_CALLBACK` counts as a cancel only if the flag is really raised. After that come the size checks, then a generic no-answer error.

`HttpError` gains a kind: NoAnswer, Status, TooLarge or Cancelled. A non-zero status always forces Status, so the existing two-argument uses keep their meaning. The too-large message drops the URL. The geocoder then builds its own wording from the kind, and its messages need a look so no server text leaks through them.

For the text, I write one cleaning function and use it for the status line and for libcurl's error text. It drops C0 controls and DEL. It turns tab, CR and LF into a single blank, with no blank at the start and none doubled. It also drops the C1 controls, which in UTF-8 are C2 followed by 80 to 9F. A C2 followed by A0 is a no-break space and must stay. It counts characters, not bytes, by skipping continuation bytes. So the cut at maxChars falls between characters, trailing blanks are trimmed, and "..." is appended. Invalid UTF-8 is left to the caller's later conversion. The `reserve` caps at maxChars times four plus three, so a 90 KB reason doesn't cost a large allocation.

`Wait` now takes an optional flag and returns false when cancelled. The slot stays claimed, which is simplest and at worst spaces the next request a little more. With the real clock it sleeps in steps of at most 50 ms and checks the flag between them. With an injected sleep it calls that once and then checks, so tests stay deterministic. Callers of `Wait` should honour the return value, and I still need to go through them.

Tests should pin down these cases. A raw server that sends a 503 with escape codes and a 90 KB reason must give an error of kind Status, starting with the cleaned line, no longer than the limit plus three, with no ESC, BEL, CR or LF. The cleaner needs table cases: NUL inside, CRLF and tab, C1 controls dropped, NBSP kept, 300 x's cut to 200 plus "...", and 300 two-byte umlauts cut after 200 whole characters. A silent server with a long time-out must end with kind Cancelled soon after another thread raises the flag.